Looking up a name inside a nested class mishandles the classes and captured frames around it. A field of an enclosing class is not reached through the enclosing instance. A value or method found nearer does not hide the same name further out. A local captured by an outer class is offered where no closure can reach it. Lookups need to resolve these cases correctly.

Today the model context holds only a const pointer to the compile context's candidate list. Lookup code can count candidates but cannot read or alter one already listed. `bindHere` resolves in the class, then, unless the name is `super` or `kLookupNoEnclosing` is set, walks out to the owner and the captured container. It never inspects or rewrites what it found. To fix nested-class binding, the class code must go back over the candidates listed from some index on. It rewrites instance members found in enclosing classes as loads through the enclosing instance, and marks captured locals out of reach. It also has to check whether a value or method is already listed before walking outward. So I need indexed, mutable access to the list.

I add a non-const `candidateAt` and drop const from the stored pointer and from `keepCandidatesIn`. I keep `candidateCount` read in place. Indexing by position matters because the callers record a starting count and only touch later entries. `CompileContext` must now hand over a non-const list, which probably means a new accessor on the lookup rather than `candidates()`. Tests should cover an outer field read from an inner class, a nearer local hiding an outer member, a same-named class not hiding a type, and a captured outer local reported as not allowed here.